The benchmark's per-step peak memory figure is unreliable: whatever a step reports as its peak also counts everything the parent had already touched before forking. I want each step's peak to reflect that step alone where the kernel allows it. I also want the memory helpers shared, so other benchmarks can report the same figures.

Today the benchmark driver has its own status_kib, which reads VmRSS or VmHWM from /proc/self/status, and its own in_child, which forks, records VmRSS before the step and VmHWM after it. A forked child probably starts with the parent's high-water mark, so a step that allocates little can still report a large peak. I want to move status_kib into the shared process_meter header beside peak_rss_kib. I also want to add restart_peak there, which writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. I'll keep peak_rss_kib, since it covers the whole process lifetime and other callers may want that.

Some kernels may refuse the write, so restart_peak returns whether the write succeeded and never fails hard. The figure is then an upper bound, and the caller should probably record that in its JSON. in_child moves to a new child_step header, where it should call restart_peak before the step, and the driver imports it and status_kib by name. A test should check that a step with small allocations after a large one in the parent reports the smaller peak when the reset succeeds. It should also check that status_kib returns -1 for a field that does not exist.